The run finder accepts a route as soon as the act's end begins. It never checks what happens in the frames after that. A route can reach the end and then die, get hit, or fall under help while the sign turns or the capsule opens. When the route is replayed in full, it then fails the check, or it passes even though a hit occurred with --no-hits set. The finder should accept only routes that hold once the end has begun and the keys are released. With --no-hits, the replay check should also reject any route that takes a hit.

Right now `Walk` and `Plays` each step the game frame by frame and test the same long condition on every frame. The run fails if the game has ended, if `Dying` is nonzero, if `Lives` changed, if a hit occurs under `noHits`, or if help appears under `plain`. The moment `EndBegun` is true, `Walk` records the goal span and `goalFrame_`, and `Plays` returns the frame. Nothing checks the frames that follow. The end sequence keeps running, though: the sign spins or the capsule pieces fall. An enemy or hazard can still touch the player in that stretch, and the later full replay in `RunRunFind` would see it.

The fix is to play on past the end's start with no keys held, and to apply the same failure test on each of those frames. I'll define the settle length as a constant, `kSettleFrames = 200`. That is long enough to cover the sign turning and the act ending, or the capsule breaking. The failure condition is already written out twice, so I'll move it into one `Fails(lives, shieldBefore)` helper. `Walk`, `Plays` and the new settling loop can all share it, and they can't drift apart. `Fails` reads `game_.form()` itself. `Hit` needs the shield kind from before the step, so the settling loop captures `ShieldKind` before each `StepWithoutDrawing(0)`, the same way the existing loops do.

I could instead leave the search alone and just let the replay check reject bad routes. But then the whole search would be wasted on a route that can't be used. It's better for the search to treat a route that fails after the end as a dead end, so it goes on looking. When settling fails in `Walk`, I'll add an edge to `kDeathNode` instead of `kGoalNode`, so the trap logic sees that cell as a losing one. The goal frame must still be the frame where the end began, not the frame after settling. I'll save `end` before calling `Settles()` and store that. `ScriptTo` builds the script up to that frame, and the keys after it are released anyway. `Plays` returns `end` on success and -1 otherwise. That matters for `Shorten`, which probably compares those frames.

There are a few edge cases. `Settles` counts its steps in `frames_`, so the frame statistics now include settling. It records the `lives` it starts with at the end's start, which equals the run's starting lives, since any earlier change would already have failed. `game_.ended()` is part of `Fails`. If the game reports ended during the end sequence, the route would count as failed. I need to check that `ended()` doesn't become true normally within 200 frames of a clean act end. If it does, every route would be rejected. Settling ignores `o_.limit`, so a route whose end begins just before the limit can run past it while settling. That seems acceptable, since the limit bounds the search, not the cleanup.

In `RunRunFind`, the replay check currently accepts a route with hits even when `--no-hits` is set. It looks only at `reached`, `finished` and `deaths`. I'll add `o.noHits && check.hits != 0` as a further rejection. This assumes `RunOutcome` has a `hits` count, which I should confirm in the runs module.

A test should set up a route that reaches the end but is hit or killed during the end sequence. `Plays` should return -1 for it, and the finder should not report it. A route that is clean through settling should still return the frame the end began in. With `--no-hits`, a found script whose replay shows a hit should make `runfind` return 1 with the "does not hold" message.